The version-negotiation test for the TLS channel also sends a request and a 100000-byte response through every session it opens. That makes it slow, and a data-transfer fault shows up as a version failure. The test should check only which protocol version is agreed, or how the refusal is named, so its failures point at negotiation alone.

For each case, EnabledVersionsAreNegotiatedExactly currently does two things. It checks the handshake result against the system security level and checks that NegotiatedParametersText starts with the expected protocol text. Then it encrypts "GET / HTTP/1.1\r\n\r\n", has the MemoryServer receive it and compares it, writes a string built by Alphabet(100000), and decrypts it with DecryptAll. Its comment promises the same, ending with "A session carries data both ways." That mixes two concerns. When encryption, record splitting or decryption breaks, every version case fails under a trace label about bits and level. Moving 100000 bytes per case also adds cost without saying anything more about versions. I'd rather trim the test to the negotiation and refusal checks, and drop that sentence from the comment so it describes what is still asserted. Keeping a smaller payload would still leave the concerns tangled, so I'm removing the exchange outright.

With the exchange gone, the big string no longer has to be built before the loop. The rx buffer is probably still needed for the handshake bytes, which I should check. Alphabet and DecryptAll may be left without callers in this file, and that needs a look. A two-way data test, including a large payload that spans several records, should exist as its own case, probably for one modern version, so transfer coverage is kept and reported under its own name.